When bank settings are copied, house bank accounts (DSC1) and banks (ODSC) that the target does not already have never get a line of their own in the copy log. This category only updates existing records, but every record should still be accounted for, with unmatched ones clearly shown as refused.

Today `writeData` compares the DSC1 and ODSC blocks with `compareRecordsWithTarget` using mode 2 and then calls `updateTargetRecords`. Mode 2 probably keeps only the records the target already has, so a bank or account with no counterpart drops out of the block with no log line. The user cannot tell whether it was copied, skipped or lost. The category is meant to update only, and that stays the rule. What is missing is a line for each record it leaves alone.

I will compare in mode 4 (add-or-update) so that every record comes back with its `exists` flag set. Then I will call a shared helper, `RefuseUnmatched`. It removes each record whose `exists` is false and writes a failure line with that record's base code and description. After that, `updateTargetRecords` sees only matched records. Putting this in a shared helper lets the tax setup manager use the same approach. The OADM branch stays as it is. Tests should check three things for both DSC1 and ODSC. An unmatched record gets exactly one line saying "The target has no such record to update; this category adds none". Nothing is added to the target. Matched records are still updated as before.